English segments in the tokenizer only count when the opening and closing tags sit on the same line. The normaliser keeps line breaks inside the chunks callers send, so a phrase like «<en>b\nc</en>» is read as ordinary text and pronounced as Vietnamese. A segment should run from an opening tag to the first closing tag after it, even across line breaks, and tags should still match in any letter case.

Separately, when a run of shared words sits exactly midway between the two languages, the forward neighbour always wins. In a Vietnamese text that pulls too much toward English. At equal distance the run should read as Vietnamese, unless both neighbours are English.

Today `SegmentFinder::next` looks for an opening tag and then searches for a closing tag only up to the next line feed, which it gets from `line_end`. If none is found, it skips to that line feed and tries again, and `line_end` caches the last scan so each byte is read a bounded number of times. `RE_TOKEN` agrees with this because it has only `(?i)`, so `.` stops at a newline. Both sides build in the same-line rule, so both have to change together. Otherwise the finder and the regex would disagree about where a segment lies.

For the regex, I add the `s` flag so that `.*?` crosses line feeds. The lazy match still ends at the first `</en>`. For the finder, the line logic goes away entirely. The first opening tag at or after `pos` is paired with the first closing tag after its body, searching to the end of the text. There is one useful observation here. If an opening tag has no closing tag anywhere after it, then no later opening tag can have one either, because any closing tag after a later opening tag is also after this one. So a single `spent_` flag is enough. Once the finder fails, it returns nothing for good. That keeps the cost linear on inputs like «<en><en><en>…». The old per-line retry loop no longer makes sense once the search runs to the end of the text, and retrying from every opening tag is exactly the quadratic rescan the regex engine would do. The call contract stays the same: positions grow, and each one is at or after the previous segment's end. Under that contract the scans don't overlap much. The open search covers pos..open, the close search covers open..close, and the next call starts past that close. `find_tag` already handles letter case, so that behaviour is kept.

Some edge cases. Nested openings such as «<en>a<en>b</en>» make one segment that ends at the first close, and the header says inner tags are removed. A lone «<en>» with no close is ordinary text. An unmatched «</en>» before any opening tag is never reached, because the close search starts after an opening tag.

For propagation, `propagate_language` currently picks `before->lang` only when `before` is strictly nearer, so a tie goes to `after`. I'm pulling the choice out into a small `nearer_language` helper. The strictly nearer neighbour still wins. On a tie the result is kEn only when both neighbours are kEn, and kVi otherwise. Compared with today, this changes one case: kVi before and kEn after at equal distance used to give kEn and now gives kVi. kEn before and kVi after already gave kVi by going forward. The one-sided branches and the default of kVi stay as they are.

The header comments need updating to match. The segment description should drop the same-line clause and say that an unclosed opening tag is ordinary text. The `RE_TOKEN` example should show a line feed inside a segment. The `propagate_language` note should describe the new tie rule instead of "a tie goes forward". The finder's own comment should say the same things.

Tests should check the following. A segment spans a line feed, and tags in mixed case still match. A text with an opening tag and no closing tag tokenizes as plain words. A long run of unclosed opening tags finishes quickly. The finder and `RE_TOKEN` agree on segment boundaries for text containing newlines. For ties, kVi…kEn gives kVi, kEn…kVi gives kVi, kEn…kEn gives kEn, and the strictly-nearer cases are unchanged. Any existing test that relied on a line feed breaking a segment, or on a tie going forward, probably needs revisiting.